When memory runs out partway through IDtm::Config, the DTM can be left half-configured. The user information, user level or state may already have changed before the failure surfaces. A DTM that stays in data complete after such a failure cannot be released normally by the frame, and its last Release leaks because the worker still holds it. Config should be all-or-nothing under memory failure. The frame should either configure the DTM again later or release it from where it was, and allocation-failure sweeps should show no leftover changes or leaked memory.

Today Config works only when user information is given and the state is data complete. It asks SelectUserLevel for a level, then stores the text into m.userInformation. It then calls SetUserRole, and on success calls SetState(kStateConfigured) and PublishState before answering TRUE. The body runs inside a boundary that probably turns a thrown bad_alloc into a failing HRESULT. Nothing undoes the steps already taken. If an allocation throws after the user information is stored, or while the state change is publishing, the frame gets a failure while the members say otherwise. The step HRESULTs are also only tested with SUCCEEDED, so an E_OUTOFMEMORY from SelectUserLevel or SetUserRole gives FALSE with no special handling.

The deeper problem is the state that is left behind. A Config that fails this way leaves the DTM in data complete (7), and the frame cannot release a DTM from that state. Its last Release has to free it. But the worker thread holds a reference to the DTM, so that Release never frees anything, and the allocation sweep sees it as a leak.

I plan a small guard object built at the top of the lambda. It records state, userLevel and userInformation, plus std::uncaught_exceptions() at construction. In its destructor, if an exception is unwinding and the state has moved, it moves the user information and level back, calls SetState with the old state and publishes again. Those steps must not throw, so I move the saved optional instead of copying it. Separately, if an exception is unwinding or a step reported E_OUTOFMEMORY, and the DTM ends in data complete, the guard stops the worker. That call sits inside CallbackBoundary so a failure there cannot escape a destructor. The guard learns of the HRESULT case through a call I make after each of the two steps.

A try/catch inside Config would duplicate what the outer boundary already does, and it would need a rethrow. Reordering the steps so the members change last doesn't help, because SetUserRole and the state notices are themselves the work that allocates. A destructor covers every exit path without touching the boundary.

Stopping the worker raises an edge case. A later Config on the same DTM needs the worker back. So, once the guard is built, Config restarts it with StartWorker. It does this only when the state is data complete, there is no worker thread, a container exists and the DTM is not releasing. That way a DTM being released is not restarted. The guard restores fields only when the state actually changed. A throw between storing the user information and SetState leaves the state unchanged, so that path still needs a look. I also need to check that SetUserRole is what changes userLevel, as I assume.

The test harness changes with this. Reading state and document must not overwrite the call's own document. Registry-file comparisons must ignore generation lines. The registry cache must be reloaded after each run so heap accounting is steady, and a clean run's delta is clamped at zero. The test should fail each allocation in Config in turn. It should then check that the call either succeeds fully or leaves state, role and user information as they were, that the DTM still releases through PrepareToRelease and its last Release, and that the heap returns to its starting point.